When a configuration file is loaded, the camera sometimes keeps the modulation frequency it is already running instead of the one in the file. Loading the modulation mode can also briefly switch the camera to the other mode and leave the panel offering it. After loading, the camera's frequency and mode should match the file and what the panels show.

Today, applying ModulationFrequencyIndex first sets the index to 1 and then to the file's value, or to 0 if the value is out of range. The selector only sends a frequency when its index changes. So when the file's index is 1, the second set changes nothing and nothing is sent. The hub already starts at index 1, so even the first set may not count as a change. Either way the camera keeps its current frequency. The fix is to work out the target index first, clamping to 0 when the value is out of range. Then I set a different index before it (0 when the target is 1, else 1), so the final set is always a real change. For Modulation, applyTwice announces a real mode on the way, so the camera switches to that mode and the panel offers it. Setting -1 first avoids that, because the selector shows no item for -1 and sends nothing. Then I set the in-range value.

A test should load a configuration and then check that the simulator's frequencyIndex matches the selected server index. It should also check that cbModeFrequency and cbSelectMode match the settings and that the simulator's modulationMode agrees. An index of 1 in the file is the case most worth covering.